A comment file path that points at something other than a regular file misbehaves. A FIFO can hang the render forever. /dev/zero is read without end. A folder gets reported as a missing or unreadable file. Comments should refuse these cleanly on the screen, printer and metafile passes, with a clear "not a regular file" message. The slot should keep its file name rather than be cleared as missing.

Today Cmt checks dataFileExists only when readRules.testExistence is set, and then slurps the whole path through an ifstream via readAll. Opening a FIFO with no writer blocks, and /dev/zero never ends. A directory either trips the existence test and becomes Missing, which empties its box, or fails the read and shows the generic unreadable text. I plan to route Cmt through readCommentFile, which sits on the bounded reader whose open never blocks and which tells NotRegular apart. The message becomes fileAccessText(file.access). Only a genuinely Missing file on a pass that tests existence returns CommentOutcome::Missing; everything else returns Unreadable, so the name is kept. This also drops Cmt's local paragraph splitter and decoding in favour of file.paragraphs. Format and path-file reading move to the same reader, and the format test changes so that a folder yields Failed with the new text.

The test makes a FIFO in a temp dir and loops over the screen, printer and metafile profiles. For each it tries the FIFO, the directory and /dev/zero. Each case must return Unreadable, show exactly one message with the not-regular-file text, and issue no TextOutA calls. A hang here would only show as the test's timeout, which I'll note in a comment.